Text sizes and colours in the settings panels are hand-picked point values (13, noteSize, labelSize and so on) and direct VarnholtColor calls. This lets the panels drift apart. The password field also hard-codes its own look. The wanted outcome is that captions, body text and fields follow one shared type and colour scale, and that each screen can choose how its text field is framed.

Right now ExtractSettings gives its soft buttons Theme::font(13, Medium). Its note uses Theme::font(noteSize) with VarnholtColor::muted(). PasswordField is built with only the model, and inside it carries a private stylesheet: white background, 8px radius and an orange focus border. That means every password field looks the same, while the compress panel's name field would probably like a different frame. The root problem is that sizes are numbers scattered per panel and not semantic roles. So I am moving the fonts to Theme::TextRole (Body for buttons, Caption for notes and labels) and the colours to Theme::color.muted and similar. I am passing a TextFieldStyle into PasswordField, which uses StyleSheets::textField(style) and style.font.

I could have kept a per-field default stylesheet inside PasswordField. But an explicit style argument makes each call site declare its choice, and it keeps the stylesheet in one place. Every constructor call of PasswordField has to change: the one here and the one in CompressSettings, both with framedField(), plus any others that still need a look. BusySettings and CompressSettings get the same role migration. Tests should check that the object names stay the same, that the note label still wraps, and that framedField renders a usable line edit whose focus state still shows.